Today the "词库管理" menu opens the word administration window for anyone, even when nobody is signed in. The window comes up with an empty list, and every attempt to add a word ends in the generic "登录后才可以使用远程素材功能" message. A user who signs out gets a window that can only refuse, with no hint of why. The wanted behaviour is that the menu does not open the window when no one is signed in. Instead it shows "管理词库需要管理员账号登录，请先用管理员账号登录后再打开词库管理。" Once someone signs in, the window opens as before, prefilled from the editor selection.

Right now the WordAdmin action opens the WordAdminWindow whatever the account state is. It prefills 编辑_命令, 组合_所属引擎 and 组合_条件分类 from the editor's selection, so selecting "mapmove" on an #ACT line gives 通用 and 执行. With no account the 列表_词库 list stays empty. Pressing 增加词库 only then produces the remote-material sign-in message. The window is useless in that state, and the refusal arrives late and in terms that don't fit word administration.

I'll put the check at the menu action, before the window is built. When the account controller reports no signed-in user, the action posts "管理词库需要管理员账号登录，请先用管理员账号登录后再打开词库管理。" through the platform's message path and returns, so no adminWindow exists afterwards. When someone is signed in, the window opens exactly as today. One alternative is to keep opening the window and disable its buttons, but that still shows a dead window. Doing the check in the action gives a single, clear message at the moment the user asks. The header comment of the test file changes to say "for anyone signed in". The separate "管理词库" entry for the administrator is left as it is. The new message mentions an administrator account, but the gate I'm adding only asks whether anyone is signed in. Whether a non-administrator sees something further inside the window is not pinned down here and needs a check.

The test gets reworked and renamed to wordAdminMenuAsksForASignInThenOpensTheWindowWithTheSelection. First it triggers the action while signed out and checks that there is no window and that the message list is exactly the new text. Then it calls signInAs("gold", digestOf("gold")), clears the platform and triggers again. It checks the prefilled fields, then that 修改词库 and 删除词库 with nothing selected produce exactly the two "请选中列表中的词库…" messages. The old assertions about the empty list and the refused add go away, and because of the clear the comparison no longer needs to skip a first message.